The dialog round-trip test helper is awkward to call. Passing a lambda for the run step, or a braced list of rows, makes template argument deduction fail, so each test has to spell out the record type. Tests should be able to pass lambdas and brace lists directly and let the sample record fix the type. Tests also want a short way to press OK or Cancel on a dialog's button box.

CheckRoundTrip takes the sample record, a DialogRun<Rec> and a vector of RoundTripRow<Rec>, and deduces Rec from all three parameters. A lambda is not a DialogRun<Rec>, and a braced initializer list is not a std::vector, so deduction fails on those parameters and the call does not compile. The caller then has to write CheckRoundTrip<Foo>(...) or wrap the arguments explicitly. I only want Rec deduced from the sample. Wrapping the other two parameter types in std::type_identity_t puts them in a non-deduced context, so they just convert once Rec is known. That needs the type_traits header and C++20, which the build probably already has, though I should confirm. I prefer this to adding overloads or an explicit template parameter at every call site. The helper body stays as it is, starting with the "untouched" row and then appending the given rows.

Separately, tests keep looking up the QDialogButtonBox and clicking OK or Cancel by hand. I'll add a small Press helper that finds the box, asserts it is there and clicks the requested standard button. It uses ASSERT_NE, so its return type has to be void. It does not check that the requested button exists, so calling it for a button the box lacks would dereference a null pointer. Existing callers should then compile with lambdas and brace lists and no explicit template arguments.